When a velcarn or absorbed reading is cancelled part-way through its count, for example with Cancel in the status window, the value panel keeps showing the running figure from the count. That figure looks like a recorded reading, but nothing was recorded for it. The log also says nothing when the cancel comes from the status window. A cancel through a command such as Beam On/Off does already log that nothing is recorded. After any cancelled reading, the running figure should go away, and the log should say that the reading was cancelled and nothing is recorded for it.

Today Poll reads the real-time value and writes it into LabelCurrent on every tick, whether or not the reading is done. Only when VelcarnDone or AbsorbedDone comes true does VelcarnRecordReading log the figure. VelcarnStop then only sets the done flags and hides the status window, so the last running figure stays in the label. CommandBeamOnOffClick is the only path that logs a cancel, and it works out "Absorbed" or "Velcarn" inline from AbsorbedStarting and AbsorbedDone. A cancel from the status window reaches VelcarnStop without any log line.

I'll have FormMain track whether LabelCurrent holds a figure that was never recorded. Poll sets the flag on each tick that is not yet done. VelcarnRecordReading clears it, but only when stage is false. A stage reading writes nothing into LabelCurrent, so it should not clear the main reading's flag. VelcarnStop clears the label only when the flag is set. A finished, recorded figure stays visible, which clearing the label on every stop would lose.

For the log, VelcarnStop writes "<kind> reading cancelled: nothing is recorded for it" when a cycle is running and CancelRequested is set. The kind comes from a small helper that CommandBeamOnOffClick also uses, so both messages name the reading the same way. I need to check that the command path does not log twice: it writes its own "cancelled by" line and then calls VelcarnStop. I think CancelRequested is probably false on that path, but I should confirm it. The stage dialog calls VelcarnStop before its own measure. If the cycle was cancelled, that could log a cancel for the main reading, which is right.

Tests should pin down several things. After Cancel in the status window mid-count, LabelCurrent must be empty. The log must carry "Velcarn reading cancelled: nothing is recorded for it" exactly once. No "Velcarn beam current = " line may appear even after the count time has passed. The existing command-during-reading test should also check that the label is empty. The stage dialog gets its own status window and cancel line elsewhere, and its test should confirm that no stage beam current is logged.